The build fails with GCC 12 at -O3. The -Werror=restrict diagnostic fires wherever a string literal is concatenated with a temporary std::string and the result is appended to another string. This happens in the damaged-files message and in similar message builders. The build should pass again with the same message text.

In SayDamaged, names is built by appending `(i == 0 ? "" : "\r") + Arg(...)` for each of the first kNamed entries. When there are more than kNamed entries, it then appends `"\r" + Arg(...)` with the "et %1 autre(s)" text. Each of those expressions first makes a temporary string from a literal plus a string, and then appends it. GCC 12 at -O3 inlines this and treats it as an overlapping copy, so -Werror=restrict stops the build. The code itself is fine. The simplest fix is to stop building the temporary: append the '\r' character on its own, only when i > 0 or in the overflow branch, and then append the Arg result. I'll leave a comment saying why, so nobody folds it back.

WindowText and ForeignFilesReason use the same pattern, so they get the same fix. There I chain the two appends, `(text += '\r') += ...` in WindowText and `(text += ' ') += ...` in ForeignFilesReason. WindowText's return line still builds `text + "\r" + reason`, which starts from a std::string rather than a literal, so I probably leave it alone; it still needs a check under that compiler. ForeignFilesReason's `(i == 0 ? "" : ", ") + names[i]` loop is the same shape as the one in SayDamaged and may need a look too. The output must not change. A test should pin the exact separators: no leading '\r' for the first entry, one '\r' before each later entry and before the "et N autre(s)" suffix, the singular wording when count - kNamed is 1, and the plural otherwise.